Every loop (desktop, web, and probably the scripted test session) carries its own copy of "run the timer ticks now due", and the copies have drifted. I want one shared routine that each platform drives. Each platform would decide only how a tick reaches the game and when it counts as having happened. A fake clock should be able to step from tick to tick with the same rules.

Today `GameLoop::RunDueTimers` and `WebLoop::RunDueTimers` each observe the schedule, loop on `Due(now)`, call `Ran`, deliver `TimerEvent`, mark the scene touched and observe again. They differ in the details. The desktop loop re-observes at `Now()` and ignores whether the game took the event. The web loop re-observes at the tick's due time, which it reads with `NextDue()`, and it also feeds `mainTimerOn_` through its own `Observe`. The script session has no way to reuse any of this. I'll move the loop into `TimerSchedule` and keep only the per-platform choices behind a small interface. Those choices are: deliver, returning false to stop; the time a tick happened, which is the due time for web and the session and the clock for desktop; and an optional hook after each look.

I want `RunDue` to take both `from` and `until`. A real loop passes the same moment for both. A fake clock passes the span and asks `Due` at max(next, from), so no tick is ever late. The due time must be read from the slot after `Due` has dropped a stall's excess ticks, not before. Ties keep the given order. `Ran` still comes before delivery. The desktop loop now sets `lastTicks_` only when a tick was actually delivered. Tests should pin down earliest-first order, dating by `Happened`, the stop on a refused tick, and the returned count.